The constants table lists six fields, each given as a long run of unnamed values: thirteen of them, including two booleans side by side, two offsets, and two member pointers. Reading an entry means counting commas to learn which value is the window's limit flag and which is the per-console flag, or which number is the block offset and which is the size. A swap between same-typed neighbours compiles silently and changes behaviour. I want each entry to say plainly which value belongs to which property, with identical meaning for every field, so that reviewing or extending the table is safe.

Today every element of kConstantsFields is written as a positional aggregate initializer for FieldDescription. The order is field, key, option, label, unit, low, high, two booleans, the block offset and byte count, then the two member pointers into ConstantsFields and ConstantsChange. Many neighbours share a type. The two booleans can be exchanged without any diagnostic, and so can low and high or the offset and size. The serial-number entry sets the second boolean and the others set the first or neither, so that is exactly where a silent transposition would hurt.

The fix the code itself points to is designated initializers: name every member at the point of use, as in .window_limits = true and .per_console = false. I prefer this to adding comments after each value, since comments can drift while designators are checked by the compiler. I also prefer it to builder helpers or separate constructor overloads, which would add code for a constexpr table that only needs to stay an aggregate. Designators must appear in declaration order, so I will keep every entry in the struct's member order: field, key, option, label, unit, low, high, window_limits, per_console, block_offset, block_bytes, number, number_change. I still need to check the real declaration against this list, and the project has to be built as C++20 or later. The build settings probably already do this, but they need a look.

While touching the struct I split the combined declaration of low and high into two declarations. It is not required for designators, but it gives each name I now write in the table its own line in the struct, with one comment above both still explaining their meaning.

The identifier entry currently wraps kIdentifierLimit in a static_cast to std::int64_t. Inside braces a narrowing conversion from a constant expression is allowed only when the value fits. The summer entry already relies on that with std::size(kSummerNames) - 1, an unsigned value written with no cast. So I can write .high = kIdentifierLimit directly and keep the entries uniform. If kIdentifierLimit is not a constant expression, or its value did not fit, the compiler would reject the entry rather than silently changing the value, which is acceptable.

Every value must stay as it is. The local address keeps 0 to 254 with window limits on, in line with the note that the window never takes 255. The time zone and serial number keep limits taken from kLowest and kHighest of their block members. The identifier keeps 1 + kIdentifierBytes as its block size and null member pointers. The order of the six entries stays as well, since the comment says that order is both the report's listing and the comparison order. Describe presumably looks entries up by field and should be unaffected, though its body deserves a glance.

Since this is meant to be a pure restatement, a test should pin the table contents rather than new behaviour. I would add static_asserts, or a small unit test, over each entry: its field tag matches its index, per_console is true only for kSerialNumber, window_limits is true for time zone, local and global, low and high are 0 and 254 for local, and the pointer members are non-null everywhere except the identifier. Running the existing report and compare tests unchanged would confirm that nothing shifted.